When the first mastering result is handed over while music is playing, either because an analysis finishes during playback or because a project restores a saved result, the output drops to near silence for about the plug-in's latency (144 samples at 48 kHz) before the mastered sound comes in. That audible hole is a dropout in the user's playback. The hand-over should be seamless: the delayed dry signal keeps playing until the mastered signal is ready, then crosses over smoothly. It should behave the same for any host block size.

Today, when the first result after a recording arrives, `AudioEngine::process` calls `chain.reset()` and `chain.setParams(result.params, true)`, so the chain starts clean at the result's own gains. A clean chain's look-ahead is empty, though. For the first latency's worth of samples it outputs what it has buffered, which is essentially nothing. The per-sample mix, `delayedL * (1 - wetMix) + wetMix * l`, keeps gliding `wetMix` toward `dryTarget` during that time, so the empty wet signal is mixed in and the music collapses for those samples. The same reset happens in two other places: when the host un-bypasses with a chain that was not fed, and in `processBypassed` when the chain becomes active again. Each of those starts from an empty look-ahead in the same way.

The fix I want is to hold the output on the delayed dry signal until the chain has really filled its look-ahead, and only then start the usual fade. I'll add a small `restartChain()` that resets the chain and sets a counter, `chainFillLeft`, to `latencySamples`. In the mixing loop, while that counter is positive, I decrement it and pin `wetMix` to 0. This makes the output exactly the delayed input. Once the counter runs out, the existing one-pole glide takes over as before. I considered pre-filling the chain's look-ahead from the dry delay, but that reaches into the chain's internals. Fading in from 0 without the hold would still blend silence into the first samples. The hold-then-fade approach only touches the engine and makes the early samples exactly correct.

Every place that resets the chain while the dry delay keeps running should go through `restartChain()`: the first-result path, the un-bypass path, and the re-activation inside `processBypassed`. When the bypassed path runs the chain unheard, it still fills the look-ahead, so the counter has to drop there too, by `m` per chunk and clamped at 0. A requested full reset via `resetAudioState()` is different. There the dry delay also starts empty, so the two stay in step, and I set the counter to 0 so no hold is added. Because the counter is decremented per sample inside the chunk loop, block boundaries don't matter. Odd host block sizes should therefore behave the same as 512.

The test drives `processBlock` with music-like material, puts the state in `analysing`, and hands over the result just after one second with `engageWith`, repeating for blocks of 512, 100 and 37. It needs to pin down three things. First, for `kLatency48k` samples after the hand-over the output equals the input delayed by the latency, bit for bit. Second, no 1-ms window after the hand-over falls below a quarter of the surrounding level. Third, from 200 ms on, once the 10-ms crossover has settled, the output matches a fresh `MasterChain` set to the result's params and fed the music from the hand-over on. The tolerance is 1e-4, since the fade's float steps leave a trace of dry signal of about 1e-5.

A host-level check is also worth adding. It restores a project containing a result while music plays through the idle plug-in. It should confirm that the output is the delayed input before the restore and is mastered afterwards. It should also confirm that no 1-ms window in the 20 ms after the restore drops below a quarter of the lower of the 100-ms levels before and after.